Sorting large document lists by collation keys is slower than it should be. Many documents share long key prefixes, such as names, persons or categories that start alike, so each byte comparison walks a long common prefix. The order must stay exactly the same: unsigned byte order, with a key that is a prefix of another coming first. Comparing should simply be faster, and the byte comparison should live with the shared sort-key header so every user can reach it.

The present Less in the sorter calls std::memcmp over the shorter length and falls back to comparing the sizes. Each call goes through the library, which for short keys with long shared starts is probably not the fastest route. I want an inline comparison in the sort-key header. It loads eight bytes at a time with memcpy and byte-swaps each word so that the first byte is the most significant. Then a plain unsigned compare of two words gives the same answer as memcmp over those eight bytes. The swap is only right on little-endian targets, so I add a static_assert on std::endian::native. For a tail shorter than eight bytes, when the common length is at least eight, I reread the last eight bytes. Those overlap bytes that already compared equal, so they cannot change the result. When the common length is under eight, I copy just that many bytes into zeroed words. Both sides get the same zero padding, so equal prefixes stay equal and the sizes decide.

The header now needs algorithm, bit and cstring, and the sorter can drop its own algorithm and cstring includes. Empty keys and sizes of exactly 8 and 16 are the edge cases to watch. A test should check that large lists with many shared prefixes still sort exactly as the plain text comparison does. It is worth also checking keys that are prefixes of one another.